In the style editor dialog, the preview panel's border changes colour with the chosen style. A plain frame takes on the text colour. The panel should keep a single border drawn in the window frame's colour no matter which style is previewed, so that only the text changes colour.

Today showPreview sets both WindowText and Text in the preview panel's palette to the style's colour. A plain QLabel frame is painted from that palette, so the border follows whatever colour the user chooses. The comment about which role the panel draws its text in no longer explains anything useful, so I'll drop it. I could try to paint the frame from a palette role that showPreview doesn't touch, but that depends on how the style picks frame colours. It is more direct to give previewPanel_ a stylesheet border of 1px solid in the resolved window-frame colour, taken from widgetColor(systemColor(kColorWindowFrame), …). I set it once in build(), since that colour doesn't depend on the preview.

I still need to check that a stylesheet on the label doesn't disturb the Base background role or the font that showPreview sets. The test should pin down both sides. The text colour still follows each way of choosing a style. The pixel at the left edge, halfway down the grabbed preview, stays the same as it was before any choice.